The screen-fit test for rectangles far outside the area builds a rectangle whose right edge runs past the largest int, which is signed overflow and undefined behaviour. The test should still cover extreme coordinates, but with input that is well-defined, so sanitizer builds stay clean.

The last check in RectanglesAreMovedTheLeastIntoTheArea builds QRect(INT_MAX - 10, INT_MIN, 300, 200). QRect keeps its right edge as x plus width minus one, so with x at INT_MAX - 10 and a width of 300 that sum is past INT_MAX. The signed int overflows before fitRect even sees the rectangle. The test only passes because overflow happens to wrap. Under an undefined-behaviour sanitizer it is flagged, and a compiler is free to do anything with it. The vertical side is fine: INT_MIN plus 199 stays in range.

I am keeping the idea of the case, a rectangle pushed to the extreme top-right corner, and only moving x back far enough that the right edge fits in an int. INT_MAX - 400 leaves room for the 300-wide rectangle. The expected QRect(1080, 24, 300, 200) stays the same because fitRect should still pull the rectangle to the same corner of the area. I am not changing fitRect itself. Whether fitRect has its own overflow on extreme but valid input still needs a look.